The chart path element tests lean on state they never set up. The shared Chart fixture places the view at its rectangle but never lets it size itself, so coordinate systems may paint before their screen mapping exists. The path-text test assumes some font is already installed somewhere. The hover-colour check masks and reads the colour in packed byte order instead of as it is written. Paths through geographic systems are now drawn through the system's screen map, so the tests should set up the sizing and fonts they rely on and check the exact highlight colour.

The Chart fixture parses the layout and calls MoveControl with RECT{0, 0, 200, 200}, with 1 as its second argument. The rectangle is probably the one the view was made with, so the move changes nothing and, as far as I can tell, no size handling runs. That matters more now. CChartElePath::DrawnPath keeps a geographic path's vertices in projected metres and maps them to pixels through geo->ScreenTransform(). If that transform is only filled in when the control is sized, a geographic path would paint through an unset map. So I call view.OnControlSize() right after the move and note why, instead of moving the view somewhere else and back.

PathTextBuildsItsOutlinesOnce builds glyph outlines, and those need a font source. Right now it only works if an earlier test or global setup installed one, so it depends on test order. I create a CResourceFont on the stack, install it with InstallResourceFont at the start, and install nullptr at the end so no dangling pointer outlives the test. That needs the GFont.h include. If an assertion fails early the reset still runs, because EXPECT keeps going, but an ASSERT in the middle would skip it. Worth keeping in mind.

In the hover check for PaintsFillAndOutlineAndLightsUpUnderThePointer, the assertion masked off the alpha and expected 0xFF6104, which is the 0x0461FF highlight read in packed byte order. The check should say what the element means: the full recorded colour equals 0x0461FF, alpha included. I still need to confirm that the recording surface and the colour path now report the value that way. The test should also still check the refresh counts and the miss inside the box but off the path.